The number field's character filter is skipped whenever Alt, Meta or Ctrl is held. So AltGr characters, which arrive as Ctrl+Alt on Windows layouts, and Alt- or Meta-typed characters like "@" get inserted unfiltered. Those characters should be filtered like plain typing, while real Ctrl shortcuts such as copy and paste keep working.

Right now keyPressEvent only runs its printable-character filter when none of Control, Alt or Meta is held. Any chord with those modifiers goes straight to the default line-edit handling. AltGr on Windows shows up as Ctrl+Alt, and Alt or Meta can also produce printable text, so a non-digit like "@" slips into the field. The plain modifier mask is too broad. What I actually want to exempt is Ctrl editing commands. So I'll treat an event as a command only when Control is set and Alt is not, and filter everything else through the text check. A digit typed via AltGr then still gets in.

The space key needs care. Plain space is turned into a synthesized backspace. I don't want that when Alt or Meta is held, so a chorded space just falls through the filter and is rejected. The test should send "@" and " " with Alt, Ctrl+Alt, Meta and Shift+Alt, and check the text stays "12". Then it should send a Ctrl+Alt "3", check the text becomes "123", and check exactly one change of 123 is reported.